Several dialogs have buttons that stand for actions, and each dialog ties them together in its own way. The directories dialog and the error-message dialog each carry a private helper, and the setup dialog wires its buttons by hand. The results differ. Some buttons copy the action's caption only once, some never pick up its hint, and the setup dialog's Help button does not follow the action's enabled state. I want every action-backed button in these dialogs to behave the same way: show the action's caption and hint, follow its enabled state, and trigger it when clicked.

Right now the setup dialog uses three patterns for the same job. The small browse buttons built by ellipsisButton copy the action's text into its icon text, because a tool button would otherwise drop the trailing ellipsis, and then call setDefaultAction. ButtonHelp is created with actHelp's text and a clicked-to-trigger connection, and nothing else. ButtonOrient gets the text, a tooltip copied once, the trigger connection and an enabledChanged connection. The directories dialog's local bindButton handles trigger and enabled state only, and sets its captions and tooltips on the buttons directly. The error-message dialog's version is the most complete: it syncs text, tooltip and enabled state on QAction::changed and forwards clicks.

The cause is plain duplication. Each dialog solved the problem locally, so behaviour depends on which copy a button happens to use. I want one shared BindButton that takes a QAbstractButton and a QAction, so QPushButton and QToolButton both go through it. It should keep the button's text, tooltip and enabled state in step with the action through QAction::changed, and trigger the action on click. It also has to keep a trailing "..." visible on tool buttons, which is the one thing ellipsisButton does that the other helpers do not. I prefer this to moving every button to setDefaultAction, because QPushButton has no such call. Once the helper sets the caption, the explicit text on btnDir and the captions passed to the push-button constructors become redundant. So I create those buttons empty and move the directories dialog's tooltips onto the actions, where the sync picks them up.

Clicks must not trigger twice. ellipsisButton currently relies on setDefaultAction. If BindButton connected clicked to trigger on top of a default action, the action would run twice. So ellipsisButton goes over to BindButton alone, and the manual clicked connections for ButtonHelp and ButtonOrient go away.

While I am in the setup dialog I also clear out some small indirection. The onLeave wrapper only forwards to QLineEdit::editingFinished, so I connect EditDir and EditProxyPort straight to EditDirExit and EditProxyPortExit and keep its comment at the call site. IndentIndex just returns m_indent->checkedId(), so accept can call that directly, and the declaration in the header has to go as well. The WidthEdit constructor sets UpDownArrows and CorrectToPreviousValue, which I believe are the QAbstractSpinBox defaults, so those two calls can go.

m_hadPrinters needs the most care. It records ComboPrn->count() > 1 in FormCreate, and reject uses it to decide whether to restore m_savedPrinter. Computing the count in reject instead gives the same answer only if the combo is not refilled while the dialog is open. That is probably true, but I still need to check ComboPrnChange and any other code that repopulates the list before dropping the member from the header.

Tests should pin down the following for each bound button:
- a click fires the action's triggered signal exactly once, including the setup dialog's browse tool buttons;
- disabling the action disables the button;
- changing the action's text or tooltip updates the button;
- a tool button whose action text ends in "..." still shows the ellipsis.

For the setup dialog, cancelling with more than one printer entry restores the saved printer unless a document is in progress. Pressing Enter in the directory and proxy-port fields still runs their correction.